The canned OCR plug-in used in the tests can only imitate well-behaved plug-ins. A non-zero result always comes with the reply "{}", and the streamed entry point always hands clean pieces of text and stops with -4 as soon as the writer refuses one. So the tests cannot show how the library copes with a plug-in whose result code and reply disagree, or with one that hands the writer a piece with no text or a negative length and keeps going. The canned plug-in should be able to act out these faults on request, so the library's handling of them can be tested.

Today `Answer` returns "{}" whenever `gResult` is non-zero, so a failing code always hides the reply that was set. `OcrRecognizeStreamed` slices the reply into pieces of at most 1000 bytes. It returns -4 the first time `write` gives a non-zero answer. Every piece it hands over has real data and a positive length, so the library's writer never sees a malformed call from this plug-in.

For disagreeing code and reply, I add a setter, `CannedOcrSetReplyWithResult`. It stores the reply and the result together and raises a flag, `gReplyWithResult`, which tells `Answer` not to swap in "{}". It also sets `gFill` to 0. `CannedOcrSetReply` and `CannedOcrSetResult` both clear the flag, so the flag raised by an earlier call cannot leak into the next test. The test-side `Canned` wrapper has to look up the new symbol, and `loaded()` should require it as well. Otherwise a stale build of the plug-in would make tests fail for the wrong reason.

For the faulty stream, I considered a separate setter or a mode switch. Markers placed inside the reply text are simpler and show exactly where the fault falls. "@NULLPIECE@" means a call with a null pointer and length 4. "@NEGATIVEPIECE@" means a call with "word" and length -1. The markers themselves are never passed to the writer. The loop finds the nearer of the two markers from the current position and sends the text before it in 1000-byte pieces. It then makes the faulty call and resumes after the marker. From the first fault on, a refusal by the writer no longer ends the call with -4, and the return values of the faulty calls are ignored. This imitates a plug-in that carries on to its end whatever it is told. Before any fault, the old behaviour stays: a refusal still returns -4.

The edge cases are the boundaries of the reply. The loop runs while `from <= text.size()` and breaks when the nearer position equals the text's size. An empty reply, a marker at the very start or end, and two markers side by side each produce only the calls they should, with no empty pieces sent as text. The returned value is still the result that `Answer` gives, so a streamed reply can also carry a disagreeing code.

Tests built on this should pin down how the library's writer treats a null piece and a negative length. They should also check that writes the plug-in makes after a refusal do not corrupt what was already gathered, and how a non-zero result paired with a readable reply is reported. What the library actually does in each case still needs a look on its side, and the expected messages belong in those tests rather than here.